Re-importing an edited PNG onto a stored picture misreads which pixels changed. The code guesses whether the export had transparency by checking whether the PNG has any pixel with alpha 0. That guess fails in two ways. A non-alpha export where one pixel was erased wrongly turns every black "transparent" pixel opaque. An alpha export where every transparent pixel was painted over gets treated as a non-alpha export.

Also, edited 16-bit words drop the stored bit 15. The importer should know how the PNG was exported, so that exactly the pixels that differ from the export change.

Today MapOnto computes alphaCounts from the PNG itself: if any pixel has alpha 0, opaque black over a stored transparent pixel counts as a change. That inference is the bug. Take a PNG saved without alpha, where transparent pixels were written as opaque black, and let the user erase one red pixel to alpha 0. The PNG then flips into "alpha counts" mode, and every other black pixel over a transparent word becomes 0x8000. The reverse also happens. In an alpha export where the user paints every transparent pixel opaque, no alpha 0 is left, so the painted black is ignored.

The PNG alone cannot carry the answer. So I add an explicit Alpha field to MappingRules. It is passed through PngImportRules and set by a replace-png flag that says the PNG came from png --alpha.

The rule becomes: a pixel changes exactly when it differs from what the export wrote for it. Without alpha, a stored transparent pixel was written as opaque black, so only alpha 0 or another colour changes it. With alpha, it was written with alpha 0, so opaque black is a change.

Separately, bit 15 is not stored in a PNG. A changed 16-bit colour should keep the stored word's bit 15, while fully transparent still maps to 0x0000 and opaque black to 0x8000.

The header comment, the CLI footer and the flag help need rewording. I'll also say "nearest opaque entry" for the CLUT fallback.

Tests should pin down:
- one erased pixel without alpha changes one value, at 16 and at 8 bits;
- a colour over transparent without alpha changes;
- opaque black over transparent with alpha gives 0x8000, or the opaque black CLUT entry at 8 bits;
- painting every transparent pixel with alpha is still seen as a change;
- bit 15 is preserved on edited words.